When a guarded button or menu command throws, the error is swallowed: the command just stops and the user never learns that anything went wrong. Every such failure should instead show a critical message box titled "Command Failed" with the error's own text. A window that knows more context, such as which data file it was reading, should be able to supply fuller wording for its failures while it is alive, falling back to the plain error text once it stops.

Today a slot wrapped by guarded, or a call through slot_guard::run_guarded, catches the exception and returns false, but tells nobody. The existing test only checks that the handler ran twice and saw the checked argument. Another test around the application had already stated outright that its command ends "without a message", so the silence is by design and now needs to change at the guard itself rather than in each handler.

I want one place to report errors: the guard shows a QMessageBox::Critical titled "Command Failed" whose text is error.what(). Bare exception text is often too thin, though; "the file is damaged" says nothing about which file. Rather than having every caller catch and rethrow with more detail, I'll let an owner object register a wording function with slot_guard::set_wording, which receives the std::exception and returns the full sentence, and remove it with slot_guard::drop_wording. Tying the wording to an owner means it applies only while that owner keeps it; after it is dropped the guard goes back to the plain text. I still need to decide whether an owner's destruction drops its wording too, so a dead window never words an error.

The tests must pin this down: each of two clicks that fail yields its own box with the critical icon, that title and exactly "database is locked"; and with a wording set, run_guarded returns false and shows the wrapped text, then shows only "the file is damaged" once the wording is dropped. Every test that triggers a failing guarded slot now has to queue an answer, since a box now appears.